When a link or history entry takes the reader to a section partway through a topic, a side window that opens next can land right on top of that section. Today the viewer tells the placement logic only where a topic's first lines are, so a jump into the middle of a long article gets no protection. The viewer should also report where the text is in view and where the section the reader was just taken to shows. That section should stay protected until the reader scrolls on himself, and it should not apply when the jump was to the topic's start.

Right now `ShowContext` resolves the context to a document and part, gets `store.AnchorOffset(doc, part)`, and scrolls to that address, or does something else when the offset is negative. Nothing records where it went. Side-window placement can ask the viewer for `FirstLinesBottom`, which covers the heading and the top lines. When the jump lands in the middle of a topic, the text the reader was sent to has no rectangle at all, so a window may cover exactly that text.

I'll keep the place as two body document positions, `m_placeStart` and `m_placeEnd`, and not as pixels. Zoom, resizing and relayout would make a stored rectangle stale, while positions stay valid. The rectangle is worked out on request. The place is the whole section that holds the anchor, starting at its heading, not just the anchor's line. Section anchors are the parts below 0x100. So I walk `store.Anchors(doc, kind)`, skip parts at or above that value, and take the last section anchor at or before the offset as the start and the first one after it as the end. This relies on the anchors coming back sorted by offset, which still needs a look. I only do this when the offset is above 0. An offset of 0 is the topic's start, which the first-lines rectangle already covers, and a negative offset means no place.

Offsets become positions through `m_bodyStart + positionOfOffset`, clamped to the document's last character. An end of -1 means the section runs to the topic's end. The place is reset in `clearTopic`, and also when `scrollSettled` fires: once the reader scrolls, what is on screen is his own reading. I need to confirm that the programmatic scroll in `scrollToAddress` doesn't end up emitting `scrollSettled`. The comment says that signal comes from the wheel timer and scroll-bar releases, but if the jump itself set it off, the place would vanish at once.

For geometry, `TextInView` gives the body viewport, mapped into the viewer, from its top down to the document's end minus the scroll, capped at the viewport height. That way a short topic doesn't claim the empty space below it. `PlaceInView` finds the top of the line holding each position: `blockBoundingRect` plus the line's y from the block layout, minus the vertical scroll. The section runs from the start line down to the top of the next anchor's line, which is the next heading, or to the document's end. The result is intersected with `TextInView`, so a section scrolled partly out of view gives only its visible part, and one fully out of view gives an empty rectangle. Both return empty with no topic or when the body is hidden.

On the placement side, the in-sight structure gains another tier, for line starts, ahead of the rest of the text. Those calls will need updating wherever the viewer's rectangles are gathered. How the place feeds in belongs there and still needs wiring.

Tests should cover these cases. A context naming a middle section gives a rectangle over that section's letters and not the next heading. A context at the topic's start gives nothing. A wheel scroll afterwards clears the place, and so does a new topic. `TextInView` stops at the last line for a short topic. Points sampled over those letters should stay uncovered by a side window placed afterwards.